The channel unit and the channel group each keep their own copy of the same weak-delegate bookkeeping: a lock, a vector of weak pointers, dedupe on add, pruning on remove, and snapshot-then-call on enumerate. This should come from one shared implementation so the two cannot drift apart.

Today DAVChannelUnitDefault holds delegatesLock_ and a vector of weak_ptr<DAVChannelDelegate>. addDelegate ignores null and skips duplicates. removeDelegate erases the matching entry and any expired ones. enumerateDelegatesWithBlock copies the live delegates under the lock, then calls the block outside it, so a delegate can add or remove itself without deadlocking. DAVChannelGroupDefault repeats this nearly word for word under its lock_. I will replace both with the weak list container from Platform/Foundation, Foundation::WeakList, and reduce the three methods to add, remove and forEach.

Before relying on it, I need to confirm that WeakList keeps every one of these behaviours: null ignored, no duplicates, expired entries pruned, and the block called outside any internal lock. The unit's delegatesLock_ goes away, so nothing else may still use it. In the group, lock_ probably still guards the channels; its "delegates and channels" comment needs another look. Tests should cover a double add giving one callback, a null add doing nothing, a destroyed delegate getting no call, and a delegate removing itself during enumeration.